The frame layout code reads and writes every field at bare numeric offsets such as 4, 7, 8, 12, 16 and 36. The same numbers are repeated in the listing code and elsewhere, and they can only be checked by counting bytes against the tables in docs/frame.md. This code also knows the plain stream's magic bytes and minimum size itself, so it duplicates knowledge that belongs to the block codec. I want each field's position to be stated once, by name, as the documentation lays it out, and every encoder, decoder and lister to use it. The bytes on disk and the error behaviour must not change.

Today writeFrameHeader and readFrameHeader address the frame header by position. The magic sits at 0, the version at 4, the incompatible flags at 5, the codec at 7, the memory option at 8, reserved bytes at 9 through 11, the block size at 12 and the check at 16. The block header, the footer and the skippable frame header and trailer work the same way. The listing code repeats some of these numbers when it pulls the block count and frame size out of a footer and walks index records by adding 4. Nothing ties those copies together. A field that moves in docs/frame.md would have to be found by hunting for integers.

My plan is to give each layout a small namespace of named offsets in the format header, such as frameHeaderAt, blockHeaderAt, indexRecordAt, footerAt, tailAt and skippableAt, each laid out to match the document's tables. Every access then goes through them. A single constant per field would also work, but short namespace aliases (namespace at = ...) keep each function readable. The tail layout is shared because it is the last 16 bytes of either kind of frame. I'll also add compatibleFlags at 6, even though nothing reads it, so the table is complete. The index record gets a writer next to the reader-side offsets, so a record's layout is written in one place. The frame writer probably builds records by hand now and needs a look.

The reserved-byte checks turn into range checks with std::any_of, running from the reserved offset up to the next field. That means 9 to 12 in the frame header and 5 to 8 in the skippable header. These are the same three bytes the index comparisons test now. The trickiest piece is the skippable check length, which today is 20 + payload.size() starting at byte 4. I'll express it as the distance from the frame start to the tail's check field, minus the 4 magic bytes. That is 16 + payload + 8 − 4, the same count, and it explains itself. The footer check covers bytes up to footerAt::check, which is 32 as before.

For the plain stream, this file currently includes the container header only to compare three bytes of headerMagic in frameKind. minPayloadSize is also a hand-written 9 with a comment describing the stream layout. Both belong to the block codec. I'll ask it through block::startsPlainStream and take minPayloadSize from block::minStreamSize, then drop the include. I still need to confirm that startsPlainStream rejects short input the way the old n >= 3 guard did, and that minStreamSize really is 9. If either differs, what counts as a plain stream or the smallest legal block changes.

Some small edits come with it. The end-magic comparisons swap argument order so the four known bytes bound the range, which compares the same bytes. The block header read becomes const. Split-out if bodies get braces. The listing code switches to footerAt and indexRecordAt. Error codes and message texts stay as they are.

Tests should pin down that output is identical byte for byte. A frame written before and after should match exactly, including a skippable frame with an empty payload and one with a non-empty payload, whose check must be unchanged. Each damage case should still fail with the same code: a nonzero byte at each of 9, 10 and 11, a nonzero incompatible flag, a memory option above 9, a block size out of range, a bad end magic, a bad trailer check, and a nonzero skippable reserved byte. frameKind should still classify plain streams and reject input too short to hold the magic.